The reader for the tool's ini settings strips some things from a stored value, such as surrounding quotes and blanks, but no test says exactly what it strips and what it keeps. A stored project name like a backslash path could quietly change if someone touches the reader. I want the stripping rules pinned down: which quotes and blanks go, which stay, and that a byte order mark and commented-out lines don't get in the way. Then the last project name always reads back exactly as written.

The test file already covers small helpers, such as the path join that adds one separator. Nothing checks what readProfileString returns for a value wrapped in quotes or padded with blanks. The value I care about is the projectname under the lastproj section. It starts with a backslash, which is the kind of string where careless unquoting or escaping would show up. I'm adding a data-driven test. Each row writes a small CRLF ini file named Quillner.ini into a QTemporaryDir, reads that key back, and compares it with the expected string.

The rows are meant to fix the boundaries rather than only the happy path. A matching pair of double or single quotes is removed. Blanks around the key and around the value are trimmed. Blanks inside the quotes survive, so the outer trim has to happen before the quote check and not after. A value that opens with a double quote and closes with a single one is kept whole, and so is a quote in the middle of the value. A lone double quote is kept as is, because one character cannot be a pair. Two quotes with nothing inside give an empty string. A UTF-8 byte order mark before the section header must not hide the section, and a line starting with a semicolon that looks like the same key must be skipped. I expect the reader already behaves this way. If any row fails, that is the place to look more closely, rather than a reason to loosen the row.

Nothing else needs to change for this. The writeFile helper already exists in this test file, and the reader is called directly with its path, section and key.